A second start hands its request to the running instance with little more than a number pair. It cannot pass the file to import, and it never learns whether the instance took the request. If the listening socket is lost, for example because a cleaner deletes it or the runtime folder appears or disappears, later starts silently fail. Listen problems and bad requests only reach stderr or nowhere. The second start should pass the import file, get a clear yes or a reason, and see a lock failure told apart from an instance that is already running. The running instance should keep its socket reachable, refuse requests from other users and malformed or stalled requests, and write all of this to its log.

Today the socket path comes from XDG_RUNTIME_DIR, falling back to the temp folder, plus a SHA1 of the program folder. The lock is a QLockFile beside it with stale time 0. claim() returns a bool. If listen() fails, all the user gets is a qWarning. acceptConnection reads lines of the form "message code" and emits messageReceived for any two integers. send() writes that line, waits for bytes written, and reports true. Nothing confirms that the instance understood the request, and the line has no room for a path. So an Import from a second start cannot name its file, and a sender that wrote into a dead or foreign socket still thinks it succeeded.

I move the lock and the socket location out of this class. The lock becomes a ProgramFolderLock on the program folder itself. Its acquire() reports Held, Taken or some failure, and claim() returns a Claim that keeps those cases apart, so main can exit with 1 on a real failure instead of pretending another instance exists. The socket path comes from instanceSocketPlace(programFolder), which can also return an error text. The wire format moves to an instance protocol with encodeRequestLine and decodeRequestLine, a maximum line length, and a reply line the receiver writes once it has taken the request. I could have grown the old space-separated parsing, but a path can hold spaces, newlines and percent signs. Keeping encoding and decoding in one place, shared by both sides, avoids two parsers that drift apart.

On the receiving side each connection carries exactly one request. First I check the peer's user id with SO_PEERCRED against geteuid() and refuse anything else. I cap the read buffer at the maximum line length, and I refuse when that many bytes arrive without a newline, when the peer disconnects before a whole line, and when nothing complete arrives within 10 seconds. Each refusal aborts the socket and emits notice() with a reason. For a good line I detach my handlers, write the reply, disconnect, and only then emit messageReceived with the import path, so slots run only after the socket has been answered. The sender checks the peer user too, then waits for the reply line. Its wait per round is the remaining deadline but at least 2000 ms. It returns an empty string on success and a describing string otherwise. Connection errors are retried every 100 ms until the deadline, as before.

The socket can vanish while we run for weeks. A QTimer every 2000 ms runs stillListening(), which compares the current place with the one we listen on and the lstat device and inode with those recorded after listen(). If anything differs, it listens again. setListenProblem only emits when the problem text changes, so a persistent failure does not flood the log every two seconds.

Callers change with this. messageReceived gains the import path, and notice is new. RequestGate takes both and holds them until the main loop runs, with notices carried as negative-message entries and delivered to the log. main connects the gate before decideStart, so refusals during start-up are not lost. The createFolder call there goes away, and I still need to check that the new lock or decideStart covers creating the folder. anotherInstanceRuns leaves this file, and its new home needs a look.

Tests should use a real temporary program folder. They should check that the first claim yields Claimed with no listen problem, and that a second instance gets Taken. Restore, Import with an awkward path containing spaces, a newline, a percent escape and non-ASCII, and Quit should arrive intact with an empty error. Raw local-socket clients that send junk, too long a line, or disconnect early should each produce a notice and no message. A deleted socket file should be re-created by the watch.